The stream receiver reads each GigE Vision datagram whole into set-aside packet memory, and the reassembler then copies every payload into the application's buffer. For high-rate streams that extra copy of each packet costs throughput. Expected payloads should arrive directly at their place in the application's buffer. Packets that do not arrive where expected must still be reassembled correctly.

Right now a batch receive hands recvmmsg one iovec per slot, covering the slot's data and capacity. So the whole datagram, header and payload, lands in the slot, and the receiver passes it to the reassembler, which copies the payload into the block. To remove that copy, a slot needs to describe a scatter. The header goes into the slot, the payload goes onto a landing somewhere in the block, and anything beyond the landing goes back into the slot. I describe this in the Datagram with a head size, a landing pointer and a landing size. The slot keeps room after the head for the landed bytes, so copying them back makes the datagram whole. That matters because a packet that turns out not to be the one the reassembler expected must still be read intact from the slot. It only works if head plus landingSize stays within capacity, and the comment has to say so.

Without a landing, a slot behaves as it does now. The receive comment should say that each datagram is scattered as its slot's landing says. The receiver then asks the reassembler what to expect, fills in the landings and passes arrivals tagged with their landing index. A test should deliver the same datagrams in batches and one at a time and get identical images. It should also cover short datagrams no longer than the head, payloads longer than the landing, and packets that arrive out of order onto the wrong landing.